Choosing a bulk action from the context menu when no entries are selected, such as Rotate 90°, Execute, assigning a machine or marking placed, marks the document as modified even though nothing changed. The user then gets an unsaved-changes prompt for no reason. With an empty selection these actions should leave the document untouched and unmodified.

The entry-list overloads of rotate, assignMachine, setExec and markPlaced all pass their list straight to doc.editEntries together with a lambda. The symptom suggests that editEntries marks the document modified, or records an edit, no matter how many entries it gets. So an empty selection still counts as a change. I could make editEntries itself skip empty lists. That would be a wider contract change, though, and other callers may rely on its current behaviour, so I would need to check them first. Returning early in these four helpers when entries.isEmpty() is local and obvious. I'll also add a header comment saying these edits do nothing, and do not mark the document modified, when there are no entries.

The key-set overload of rotate, and split, probably need a look to see whether they already handle an empty input. The context-menu test should pin this down. It should fire Rotate, Split, Print and Execute from the parts menu, and Rotate, delete, Execute and placed from the pnp menu, all with nothing selected. It should then check that the rows and the column are unchanged, that doc.isModified() is false, and that no prompt was raised.